Exporting a dial from the main window uses fixed settings, so there is no way to turn text into outlines or add crop marks. Users want to set these choices when the format supports them, and to have them remembered for the rest of the session.

Today mnuExport_Click works out the file name, stores it in m_exportName and calls exportFile(name). exportFile builds a default ExportOptions, switches the page to ExportPage::Card when cardFitsPage says the design will not fit A4, and passes the options to exportDial. Because of that, textOutlines and cropMarks always keep their defaults. I will show the options dialog only when ExportOptionsDialog::hasOptions reports that the chosen format has settings, so formats without options stay a one-click export. The dialog starts from a member, m_exportChoices. If the user cancels, the export stops and that member stays as it was. If they confirm, the member takes the new values, so the next export in the same session offers them again. They are not saved beyond the session.

exportFile gains a choices parameter, but it copies only textOutlines and cropMarks into the options. The page decision stays inside exportFile, because the window offers no page choice and should not start overriding it. Every other caller of exportFile, and its declaration, still needs a look and an update. Tests should pin down three things: a cancelled dialog writes no file, confirmed choices reach exportDial, and the oversized-card fallback to the Card page still applies.